The SQLite engine prepares statements in two places, the single-statement check used by run and the bound preparation used by read, and each does it by hand. The two copies already differ in how they report a preparation failure and in how they hand the statement over for cleanup. Parameter binding also treats text in two near-identical ways. I want a single way to prepare and a single way to bind text, so the two paths cannot drift apart. Behaviour must not change: the same error texts, the same NULL-versus-empty-text handling, and no leaked statements.

Today checkSingleStatement and prepareBound each call sqlite3_prepare16_v2 themselves. checkSingleStatement reads sqlite3_errmsg into a QString, then finalizes, then throws Failure with that message. prepareBound finalizes first and then calls failWith(m_handle), which reads the engine's message only after the finalize. Both then wrap the raw pointer with owned() a few lines later. In checkSingleStatement the wrapping even comes after the null check, so the order of ownership and checks is different in each place. None of this is visibly broken, but the two copies are the kind that drift, and reading the message before finalizing is the order I trust.

I plan to put the shared part in a small file-local helper beside owned() and failWith(). It prepares the first statement of the text, returns it already owned as a Statement, and can optionally return the tail pointer. On failure it captures the message, finalizes, and throws, which is the checkSingleStatement ordering. A null result, meaning the text held no statement, is still returned and not thrown. The two callers then give different follow-ups: both throw kNoStatementText, but only checkSingleStatement goes on to check read-only status, parameters, and trailing text. I could have kept returning a raw pointer and left the wrapping to callers. Returning the owner directly closes the window where a throw between prepare and owned() would leak, and that is the real point of sharing.

checkSingleStatement still needs the end of the text for furtherStatement. It used to compute begin and the byte count up front. I now only need the end pointer, built from text.utf16() plus text.size(). That is the same address as before, because the QString is the same and is not modified in between. The tail comes back from the helper through its out parameter. The statement is taken with first.release() only when every check passes, so any of the throws still finalizes it. prepareBound holds the Statement throughout, passes stmt.get() to bindValue, and releases it at the end. failWith stays for bind errors.

In bindValue, the QString case and the default case both convert to text and call sqlite3_bind_text16 with SQLITE_TRANSIENT. The only difference is that a null QString binds SQL NULL. I fold that into the default case with a check that is limited to QMetaType::QString. That way other types whose toString() happens to be null keep going down the same text path as before, rather than newly becoming NULL. An empty but non-null QString still binds empty text, and an isNull() variant is still caught at the top.

The edge cases I care about are empty or comment-only text, which must still produce kNoStatementText from both run and read. A syntax error must still carry the engine's own message. Trailing statements after the first must still fail in checkSingleStatement and not in prepareBound, which takes only the first statement without any tail check.

Tests should pin down several things. A malformed statement gives the engine's error text through both paths. Blank text gives the no-statement text. A write in read-only mode and a parameter placeholder in run are still refused. A null QString parameter reads back as NULL, while an empty QString reads back as empty text. Any value types that reach the default case still bind as their text. The test helpers elsewhere are being tidied at the same time, but nothing here depends on them.